When the program starts with the --read option, the clips in the directories marked as in use in KV2_DIR.csv should appear in the clip list, so a session can open with the library already loaded. Today there is no end-to-end check that this happens: a screenshot taken with --read could show the same empty list as one taken without it. I want a program-level test that proves the list is filled.

The program tests already start the real binary through runKv2 with --home and --screenshot, then check the saved image and the files written at shut-down, such as KV2_PARAM.KVS. To test --read I need real clips on disk. The synth tool can make a test set with loadContext and generateSet using the "test" preset, so I link its header instead of shipping fixture files. I write a one-row KV2_DIR.csv that marks the generated "night" directory as in use. The row follows the underscore-prefixed field format that the header row suggests, which still needs a check against the parser.

Comparing against a fixed reference image would be brittle across fonts and platforms. So I take two screenshots, one plain and one with --read, and assert that they have the same size but different pixels. The catch is that the first run writes KV2_PARAM.KVS, which probably stores window geometry. The second run could then open a different window and differ for the wrong reason. Deleting that file between the runs keeps the window the same both times, and the equal-size assertion guards that. The test also fails early if generateSet produces no clips or if the plain image does not load.